The per-sample routine that renders one oversampled pair for both channels has grown hard to follow and probably hard for the compiler to optimise well. It holds two quite different bodies. One is a long side-by-side path for stereo with no fade running. The other is the shared-channel path used when the right channel follows the left or a fade is active. I want that routine to stay lean and focused on the shared/fading path, with the stereo no-fade path kept apart from it. Audio output must not change, and the interleaving that lets the two channels' slow operations overlap must be kept.

Right now renderOversampledPair builds leftChannel and rightChannel up front. Then it checks whether both channels render independently and nothing fades: rightFollowsLeft is false, subRoutingFadeRemaining is at most zero, and drivePositionFadeRemaining is below one. When that holds, it runs a full inline block and returns. That block gets the sub weights, renders each channel's source for both steps, runs every first stage, then every second stage, and adds post times the sub signal. Otherwise it falls through to the per-step loop, which handles fades and calls finishDrivePositionFade when the drive fade ends.

The trouble is that both paths sit in one function that is called per oversampled sample. That function is probably inlined or at least heavily optimised. The side-by-side block brings its own arrays, a lambda and three loops into the same body as the fade loop. It crowds the shared-channel path, affecting both the reader and likely the compiler's register allocation and inlining choices for the common fading code. I want the branch in renderOversampledPair to shrink to a single call plus return.

I'll move the whole block into a new member, renderChannelsSideBySide, taking the same control, left and right arguments. I'll mark it with VORRELS_OUT_OF_LINE so it is not folded back into its caller. Its body stays as it is now: the same order of renderChannelSource calls, the same first-stage-then-second-stage ordering across both steps, and the same post times subLeft and subRight sum. That way the results are bit-identical. The comment explaining why the channels run side by side moves with it, plus a note on why it lives apart. The header needs a matching private declaration next to renderOversampledPair.

I could have pulled the fade loop out instead and left the side-by-side path inline. But the fade path is the one that touches state like drivePositionFadeRemaining and finishDrivePositionFade, so it reads better in place. The side-by-side path is self-contained: it needs only the members it already reads, drivePosition and subRouting, plus the channel blocks. I'll also move the leftChannel and rightChannel construction below the early return in renderOversampledPair. The new function builds its own pair, so the fast path skips building them twice. The fall-through path still gets them before its loop.

For edge cases, the condition itself doesn't change, so the boundaries stay exactly where they were. A subRoutingFadeRemaining of zero still takes the side-by-side path. A drivePositionFadeRemaining of one or more still takes the loop. rightFollowsLeft still forces the shared path. The new function must not touch any fade counters, and it doesn't, because the old block didn't either. I should check that VORRELS_OUT_OF_LINE is defined and visible in this file. It is probably a macro already used elsewhere for noinline, but that needs a look.

A test should render a voice in stereo with no fade, and again with a sub-routing or drive-position fade in progress. It should compare both against reference output captured before this change, expecting exact sample equality. It should also cover the moment the drive fade finishes, to confirm the switch from the loop back to the side-by-side path stays seamless.